The two benchmark programs each carry their own code for silencing the effect's stdout chatter and their own Google Benchmark reporter that gathers per-run times for the summary table. In this block-cost benchmark, silencing is a hand-written dup/dup2 sequence with a restore lambda that has to be called on every exit path, which is easy to get wrong. I want both programs to share one way of quieting the effect and one way of collecting run times. The summary table (ns per block, ratio to the memmove, share of the 44100 Hz budget) must come out as it does now.

Right now `effectBlock` flushes stdout, saves fd 1 with `dup`, opens /dev/null and `dup2`s it over fd 1. A `restoreStdout` lambda undoes this, and I call it by hand in two places: on the `effectInit` failure path before `SkipWithError`, and after `effectRelease`. Lower down, a local `SummaryReporter` derived from `ConsoleReporter` fills a `nanoseconds` map, keyed by `run.benchmark_name()`, with each successful run's adjusted real time. `main` then looks up "effectBlock/N" and "historyMemmove/N" in that map to build the table. The sibling benchmark has the same idea written differently. It has a RAII `QuietStdout` struct and its own `SummaryReporter`, which stores CPU time in milliseconds keyed by function_name plus args. So the code already suggests the better shape.

I'll move both helpers into a shared `bench_support.h` and include it from both programs. I'm taking the RAII struct rather than the lambda. A `QuietStdout quiet;` just before `effectInit` restores fd 1 whenever the function returns, so the failure path and the normal path no longer need explicit calls. The order stays right: on the normal path, stdout comes back after `effectRelease`, as it does now. On the failure path it comes back after `SkipWithError` instead of before, which should be harmless. The early return when the temp file can't be created happens before the guard exists, as before. The `fcntl.h` and `map` includes go away here.

The shared reporter has to serve both programs. This one wants real time in nanoseconds, and the other has so far used CPU time in milliseconds. So the shared type probably records both, under names that say which is which, and this file reads `realNanoseconds`. I still need to check that the reporter declared in `main` now comes from the shared header. The key format matters. `benchmark_name()` can pick up suffixes such as a min_time marker, which is probably why the other file built its key from function_name and args. These benchmarks set no MinTime, so "effectBlock/64" style keys should still match either way, but I'll confirm the shared keying gives exactly those strings. Failed runs must stay out of the map so that `main` skips those rows.

The same cleanup covers the duplicated plain-cycle builder in the other benchmark and the schedule test, which move to a shared helper. To verify, I'll build and run this benchmark and check two things: the effect's set-up and delay lines stay out of the console output, and the summary still prints one row each for 64, 512 and 2048 frames. I also want to force the set-up failure path once and check that stdout is usable again afterwards.